The erase progress bar trusts the sector number sent by the logger. A damaged or absurd number pushes the progress outside its 0–1000 scale, or even overflows the conversion to int. The bar should always stay within its scale, whatever the line carries.

In OnErase, once the early return for the reset case is past, the code multiplies the sector number `a` (a long long taken from the line) by 15.625 as a double. It casts the result straight to int and passes it to host_.SetProgress. At that factor, 64 sectors fill the 0–1000 scale. Nothing bounds `a`, so a negative or corrupted value gives a negative or oversized progress. A value large enough to exceed int's range makes the cast undefined behaviour.

I'll clamp the double to [0.0, 1000.0] before casting, using std::clamp, which needs <algorithm>. Clamping before the cast is the point: clamping the int afterwards would be too late for the overflow. The status text prints `code`, not `a`, so it stays as it is. A test should feed sector numbers above 64, negative ones, and one near the long long limit, and check that the progress is 1000, 0 and 1000 respectively. Ordinary in-range values should still map to a * 15.625, truncated.